Today the adapter driver's IRP handling treats a create as nothing more than a name check. If the file name matches a registered subdevice, the create succeeds, but nothing is attached to the handle. There is also no way to open a pin relative to a filter handle. Device-control requests and closes are not routed anywhere meaningful.

A host client should be able to open a subdevice's interface and get a real kernel-streaming filter handle. It should be able to create pins on that handle and send property and event requests to it. Closing the handle should release the filter. This lets clients talk to the audio stack the way real ones do, rather than calling the port directly.

Right now `PcDispatchIrp` handles IRP_MJ_CREATE by calling `namesSubdevice`. That function locks the context, compares the upper-cased `\name` of each `SubdeviceRecord` against the file name, and completes with success or STATUS_OBJECT_NAME_NOT_FOUND. The file object carries nothing afterwards. IRP_MJ_CLOSE falls through to the same success completion as cleanup. The client-side code gets around this by holding the `PortCore` directly and calling the miniport's handlers itself, for example the event handler with PCEVENT_VERB_ADD/REMOVE. That bypasses the IRP path entirely. I want filters, pins and requests to travel through real file objects so the client goes through the I/O manager instead.

First, the lookup has to return the subdevice's port instead of a bool. I'll turn it into `subdeviceNamed`, which returns `subdevice.port` or nullptr, keeping the same case-insensitive comparison under the lock. Create then splits two ways. If the file object has a `RelatedFileObject`, it is a pin create: the parent must be a kernel-streaming object of filter type, otherwise I return STATUS_INVALID_DEVICE_REQUEST. A null file object gets STATUS_INVALID_PARAMETER. Without a related file, the name selects a subdevice, and I create a filter on its port or return STATUS_OBJECT_NAME_NOT_FOUND as before.

The object bookkeeping (`KsObject::of`, `createFilter`, `createPin`, `ksDeviceControl`, `closeObject`) belongs in a separate kernel-streaming objects unit, so this file only dispatches. Device control runs the request through `ksDeviceControl`, copies the reported byte count into `IoStatus.Information` and completes. Close releases the object attached to the file before completing. Cleanup stays a plain success.

Other pieces must move too. The I/O manager needs an `openRelativeFile` that sets `RelatedFileObject` and targets the related file's device object. It also needs a `deviceControl` overload that writes into a caller buffer, so property requests can receive their value directly in the caller's buffer. The client filter opens the interface path, checks that the object behind it is a filter, and closes the file in its destructor instead of holding a port reference. Event subscriptions go through IOCTL_KS_ENABLE_EVENT with a DPC-notified KSEVENTDATA.

Tests should pin down these cases:
- Opening a subdevice by name in any letter case yields a filter object.
- An unknown name still fails with STATUS_OBJECT_NAME_NOT_FOUND.
- A relative create on a filter yields a pin.
- A relative create on a pin or an unrelated file fails with STATUS_INVALID_DEVICE_REQUEST.
- A property IOCTL reports the right Information.
- Closing the handle tears down the object.